Reading a number from text fails when the text needs more words in its own radix than the instance's word capacity, even when the value fits once it is in the working radix. Such input should be accepted, and error 3 kept only for values that really exceed the capacity. Radix conversion of long numbers is also slow and should be faster.

At start-up, mpsys carves the scratch numbers from numbered workspace slots (0, 2, 3, 6, 8 and 10), with scratch2 at slot 2 and scratch3 at slot 3. cinstr is changing so that it no longer rejects a parsed text by its length in the text radix. Instead it converts scratch6 in place with cbase and then checks the result against max_words. That means a text can be up to twice max_words words of its own radix while it moves through scratch2 and scratch3. Every scratch number therefore has to own the slot after its own, giving it room for 2 * max_words + 3 words. With scratch3 at slot 3, a long value in scratch2 would run into scratch3, so scratch3 moves to slot 4. I keep the fixed slot scheme rather than widening each slot, because the other scratch numbers already sit on even slots. I still need to check that nothing else uses slots 3 and 5 and that WORKSPACE_SLOTS covers slot 5.

cbase will now try a faster conversion before falling back to cbase_schoolbook. That path needs state sized to max_words, so mpsys starts it with fast_cbase_start(ctx->max_words). It does this only when workspace_block was actually allocated. release_context stops it after freeing the workspace. fast_cbase_stop runs even when start never did, so it probably has to tolerate that case, and I still need to confirm it does.

Tests should parse a small-radix text whose word count exceeds max_words but whose value fits, and check the result. They should confirm that scratch3 contents survive the parse. They should also check that an oversized value still reports error 3, and that releasing and then recreating the instance with different digits works.